Several places write one array element into a value buffer by hand: the test data generator, element merging, and item value parsing. Each repeats the same size and format switch for integers and reals. Writing an element should happen in one place, so every caller truncates integers and encodes floats the same way.

Today the Generator fills each element with its own chain. For MSSG_F4 it takes the value over 1000 as a float, and for MSSG_F8 as a double. Otherwise it truncates the integer to a uint8, uint16 or uint32 by esize, or copies all 8 bytes, and then writes it into the buffer. MergeElements and SetItemValue carry near-identical copies. One difference in the Generator is that it writes straight to p rather than to a zeroed 8-byte scratch. Three copies can drift apart. One difference already exists: the Generator writes nothing when esize falls outside 1, 2, 4 or 8, while the others treat anything else as 8.

I'll pull this into two shared helpers. MssgStoreReal takes the code and a double. MssgStoreInteger takes an int64 and esize. All three callers will use them. Splitting reals from integers keeps the MSSG_TF branch and the caller-specific value sources where they are. A test should pin the truncation: 300 in one byte reads back as 44, and -1 in two bytes as 0xFFFF. It should cover the 4-byte and 8-byte cases too, plus F4/F8 round trips, assuming a little-endian host.